In the preview, the paper and orientation I confirm in the printer set-up are thrown away. The next set-up and the next print come back on the first page's own paper, so there is no way to print an A4 report on Letter landscape or enlarged to A3. The paper chosen in set-up, or in the print dialog, should stay for later set-ups and prints. Each page should print whole on that paper, as large as it fits and centred. Without any choice, a page should still print 1:1 on its own paper. The set-up dialog should not ask which pages to print; the print dialog still should.

Today `TQRStandardPreview::Printer()` creates the printer once, with full page and the document name "Informe". After that, on every call where pages exist, it sets the orientation from the first page's size, and probably the page size too. Both `PrinterSetupClick` and `PrintClick` go through it. So whatever the user accepts in the set-up dialog is overwritten the next time `Printer()` runs. The second set-up opens on A4 portrait again, and the print uses the pages' own paper. `PrinterSetupClick` also ignores whether the dialog was accepted at all.

The cause is that `Printer()` cannot tell a paper that came from the pages from one the user picked. I plan to keep a member, `m_paperChosen`, that starts false. `PrinterSetupClick` sets it only when `ShowPrintDialog` returns true, so a cancelled set-up changes nothing. `PrintClick` sets it once the print dialog is accepted, because the user can change paper there too, and the next print should not undo that. `Printer()` then syncs with the pages only while the flag is false. I considered saving a page layout on the side and re-applying it after the sync. The flag is simpler, and the `QPrinter` already holds the chosen layout.

Once the paper may differ from the page, the print has to map each page onto the sheet. A page should print whole, scaled to fit and centred. An A4 portrait page on Letter landscape is bounded by the sheet height, 215.9 mm, and sits centred across 279.4 mm. On A3 portrait the same page grows to 297 by 420 mm. With no choice made, the sheet equals the page and the scale is 1. I still need to look at how the print routine paints pages today. If it assumes a 1:1 mapping, it must compute the fit and the offset from the printer's page rectangle. Since the printer is set to full page, that rectangle should be the whole sheet.

Edge cases: after a choice, the flag stays set even if `SetPages` loads pages of another size. That is intended, since the paper is now the user's. Before any choice, a wide first page still gives landscape. The print path forces `QPrinter::AllPages` before each print dialog and reads the range afterwards, so a range never carries over. Because the page range is asked at each print, the set-up dialog should not show the print-range group. I need to check how `ShowPrintDialog` handles the Setup kind so that group stays hidden there.

For the test, I add `printerSetUpKeepsThePaper`, driven through the dialog hook. The hook records each dialog's kind, paper name and orientation. On the first set-up it picks the paper under test. On the print it directs output to a PDF. Three rows cover the cases: no set-up (A4 portrait, 595 by 842 points), Letter landscape, and A3 portrait. The recorded dialog sequence proves the second set-up and the print both open on the chosen paper. I compare the PDF's sheet sizes, and pages made entirely of fill let the inked box be measured. When pdftoppm is available, I render each page at 30 dpi, find the dark bounding box, and require each edge within 1.5 pixels of the expected rectangle.

I also extend `printDialogsSpeakSpanish` with a range column. It reads whether `gbPrintRange` is hidden once the options pane is open. It expects true for Print and false for PrinterSetup, so the set-up stays about paper only.